The backup password given through PARLEWICK_BACKUP_PASSWORD stays in the process environment after it is read, so any program started later, such as the backup tool, inherits it. It should be read once, kept in memory, and no longer passed on to child processes.

Today readBackupPasswordThrow reads the password in order: from --password-file when that is set, then from qEnvironmentVariable("PARLEWICK_BACKUP_PASSWORD"), then interactively when stdin is a terminal. Reading it from the environment leaves the variable in place, so every child process gets it too. The fix belongs where the process starts, not only here. Both programs call prepareProcess early in main, and it takes the variable out of the environment. After that, qEnvironmentVariable would find nothing, so this function has to ask takeEnvironmentBackupPassword for the value that was kept.

Unsetting the variable right here instead would be too late: anything started before the first read would still inherit it. Because the kept value is refreshed when the variable is set again, a later setenv still works. An empty or never-set variable gives an empty value, which still falls through to the terminal prompt. A test should run the CLI with the variable set and check that the password is used. A check that children no longer see the variable is probably also wanted.